Every read method the server answers, from GetComissao to getVdVrPromocao, SimulaComissao and VerificaComissao, goes to the store each time. This happens even when the same method is asked with the same parameters again and nothing has changed since. The screens repeat these questions often, so each repeat costs a database round trip for an answer the server has already produced. Repeated identical reads should be answered from results kept since the last change. The memory these results use must stay bounded. No reply may ever be older than the last write, whether that write committed or failed.

Today the dispatcher holds one map, methods_, from method name to a std::function that returns an Outcome. Reads return the JSON text built from a store call. The Set methods return a Write carrying the ListKind and the parsed change log, and the write queue applies it later. call() looks the name up and runs it. Nothing sits between a read and the store, so an identical question asked twice costs two full queries.

A reply can only be reused if I know whether the store has changed since it was built. That is the hard part. I plan to give the store a monotonically rising version. It is an atomic counter in SqliteStore, raised by a small guard object in apply, applyGroup and inOneTransaction. The guard raises it as the write ends, after commit or rollback. A failed commit may still have changed what a read sees, so it counts as well. Kept results are stamped with the version that was current when they were made. A lookup only hits when the stamp equals the current version. Because version() becomes part of the Store interface, any other Store implementations, test fakes probably among them, will need it too.

The ordering inside the read path matters. I take the version before running the read, not after. If a commit lands while the read is in flight, the result is stored under the old version, and nobody asks at that version again. Taking it afterwards could stamp pre-commit data with the post-commit version. The key is the method name followed by params.dump(). Params that mean the same but print differently, such as 1 against 1.0, just miss, which is harmless. A read that throws never reaches the keep step, so errors and refusals are never kept. One thing still needs a look: whether any dispatcher read can run on the thread inside inOneTransaction. If one can, it would see uncommitted data while the version has not moved yet, and a previously kept result could be served there.

The cache must not grow without bound, so I size it by bytes. About 16 MiB holds a few thousand replies of the usual size. It is a mutable member because call() is const and may be reached concurrently. The cache type itself has to handle locking.

This pushes me to split the table instead of wrapping every entry. Only reads should pass through the cache, and writes must never be served from it. So reads_ maps names to functions that return a plain std::string, and writes_ maps the Set names to their ListKind. The setter lambda becomes a single write() member. Its behaviour stays the same: exactly one parameter, an object, refused with alteracoesDemais when changes exceeds maxChanges_, and WireError turned into bad params. Both maps use std::less<> for heterogeneous lookup. An unknown name still ends in MethodNotFound.

Tests should pin down several things. With a counting fake store, a second identical read hits the cache and a different parameter misses. After a successful write the next read reaches the store again and sees the new data. After a write that fails and rolls back, the version has still moved. A read that throws is retried rather than kept. Set methods keep their refusal and bad-params behaviour. Finally, the byte budget evicts rather than grows.